The transport window and the command-line printer each handle ISO-TP and J1939 with separate message types, separate monitor calls and separate row bookkeeping. The table model keeps its own row struct and converts both kinds into it. Adding a protocol, or changing how a transfer is shown, means touching every one of these places. I want both protocols to feed one common kind of transfer through one common monitor interface, so that the model, the window and the printer treat all transports alike without duplicated conversion code.

Today the transport table model includes both the ISO-TP and J1939 headers. Its Append takes a vector of TIsoTpMessage and a vector of TJ1939Message and turns each into a private TRow. TRow carries start time, identifier, announced length, address extension, a TKind tag, the flow parameters, payload and problem text. FirstFrame returns a model-specific TFirstFrame, and Meaning interprets a row. The window keeps FIsoTp and FJ1939 side by side, and the printer needs a template over monitor and message types. The cause is the lack of a shared transfer record that every monitor gives out.

Once the transport monitor header supplies a TTransfer and a TTransferStart, the model can store TTransfer directly in its deque. Append then takes a single vector, and FirstFrame returns TTransferStart. TRow, TKind, TFirstFrame and Meaning go away, and Text works on a TTransfer. I prefer this to keeping TRow as a display cache and converting into it. Converting would still duplicate every field, and the meaning text probably belongs with the transfer helpers, as TransferSays already serves the printer. The window's chosen slot must switch to TTransferStart, and Broken() still counts broken rows.

Edge cases need care. A broken transfer reports the bytes it actually received, not the announced length. J1939 rows must still be told apart by how they were sent, which TTransfer presumably records now that TKind is gone. Keep still trims from the front. A test should append mixed ISO-TP and J1939 transfers and check row order, the columns' text, the broken count, and FirstFrame's time, identifier and extended flag.